The e2e probe's `where` command only projects grid positions onto the screen for Motac, because the map path is hard-coded. We want to be able to check screen placement on other maps as well, without having to rebuild the probe each time, by naming the map when the probe runs.

Today `whereOnScreen` loads "data\\maps\\motac.ktqw" unconditionally. If that load fails it returns 1; otherwise it builds a `World` from the map and projects the point. That is fine for Motac, but the placement work elsewhere now ties a building's cell to the point that was pressed. Checking that on a map with different heights means the probe has to read that map. Adding an argument to `where` would shift its existing positional forms (X Z RISE, with yaw/pitch or eye/center). An environment variable leaves every existing call unchanged, so I read `PROBE_MAP` through `std::getenv`, which needs `<cstdlib>`, and fall back to Motac when the variable is unset.

Edge cases: a bad path simply makes `loadMap` return nothing, and the existing early return of 1 covers it. The header comment has to say that the view is computed on Motac or on the map `PROBE_MAP` names. A test should pin down two things. With the variable unset, the output matches today's output. With it set to another map, the projection uses that map's terrain height.